Storing a box for two years (730 days) drives the product of its factors below zero, so the box is left carrying only what the product carries. Storage beyond the factor table's 0–365 days should use the 365-day factor and warn the user instead.

The RowsRoundToThreeDecimalsByATimesThousand test needs a case where the box carries exactly what the product carries, 0.0215 N. That exposes the rounding mismatch: the row computes 0.0215 × 1000 and rounds to 22, while the status line computes 0.0215 / 0.001 and rounds to 21. Today the test gets there by setting Edit12 to 730. That relies on the storage factor being extrapolated past its table until the product drops below 0. Once storage beyond the table is held at the 365-day value, 730 days leaves the box its own capacity, and the test stops checking the rounding at all.

I keep the test's purpose and reach a zero factor another way. Edit9 sets the overhang, and setting it to 7000 makes that factor 0. The rest stays as it is: CheckBox8 is set, the product is 0.0215, and the assertions are LastBox equal to 0.0215 with the row and status roundings as before. The storage clamp itself belongs in its own test: 365 and 730 days should give the same LastBox.